When the delivery-file folder setting is wrong, the clerk gets only "配送檔目錄設定錯誤", whether the setting is blank, points at a file, or names a folder that does not exist yet. A missing folder has to be created by hand outside the program. When writing the file fails, the clerk sees "配送檔轉出錯誤" with no cause. After a successful run, an earlier refusal stays in the status panel, and the success message does not say where the file went. Refusals should name the folder and the problem. A missing folder should be created if the clerk agrees. Write failures should give their reason, and success should show the full path and clear the old refusal.

Today `fmDPX0509_cmdGenSendFile_Click` checks `IsDir(selection.sendFileDir)` and uses the same status text for every folder failure. An empty setting, a path that is a regular file, and a folder that is simply not there all produce "配送檔目錄設定錯誤". The clerk cannot tell which one it is, and the common case is a fresh install with no folder yet. That case is a dead end: there is no offer to create the folder.

I'll move the folder check into a small helper, `usableFolder`, in an anonymous namespace. It runs these checks in order:
- A real directory passes.
- A trimmed-empty setting keeps the bare refusal, since there is no folder to name.
- A path that exists but is not a directory gets the refusal plus the path and "不是目錄".
- Otherwise I ask through `notifier.messageBox` with a Yes/No question. A No gives the refusal plus "不存在" and must leave nothing on disk.
- On Yes I call `QDir().mkpath`, so nested paths like `FTPDIR/Update` work. I also confirm with `IsDir` afterwards. If either step fails, the message ends in "無法建立".

I'm asking instead of creating the folder silently because a mistyped path would otherwise quietly become a new folder that the stores' systems never read.

The second problem is the write. `SaveRST2CSV` currently opens a `QSaveFile`, throws `Failure` carrying `errorString()`, and then swallows it in `catch (...)`. The caller only learns `false`, so the real cause is lost. I'll add an optional `QString* reason` out-parameter. A dedicated `catch (const Failure&)` fills it from `failure.message()` before logging. The generic `catch (...)` stays as it is. Existing callers that pass only the path and the `append` flag keep working, because the new parameter can be null.

The button handler appends the reason on a new line after "配送檔轉出錯誤", but only when the reason is non-empty. For the write itself I'll call `replaceFile` from `platform/FileReplace.h` instead of repeating the `QSaveFile` sequence here. The rule that the stores must never see a half-written file should live in one place. I still need to check that it throws `Failure` with a useful message, the way the current code does, or the reason path will stay empty.

On success I'll call `notifier.setStatus(QString())` so a refusal left over from an earlier attempt no longer sits in the panel. The success message will also gain a line with the full `path`, so the clerk can see where the file landed.

One unrelated adjustment in this file: text values in `valueText` go through `QuotText` instead of `QuotStr`. `QuotStr` elsewhere now seems to take a dialect argument, so the plain text quoting for the delivery file probably needs its own name. I should confirm `QuotText` quotes exactly the way `QuotStr` did before.

The tests should pin down several things:
- The exact status text for each bad folder: blank, an existing file, and a missing folder that the clerk declines.
- The prompt text, shown exactly once, and the missing folder still absent afterwards.
- Answering Yes creates a nested folder and the file inside it holds the expected CP950 line.
- The success message includes the path, and a prior status is cleared.
- A forced write failure, such as a full disk or a file-size limit, reaches the clerk with its reason attached.
- An empty record set still writes nothing.